In a reverberant room, the receiver often loses frames even though the signal is strong. When a room's tail is as loud as the direct sound, it can cut the steady 615 Hz preamble tone by 10 dB or more and fill the known start's slots with echoes. The data start found by matching the known start then fails or lands in the wrong place. The receiver needs another reliable way to place the data start in such rooms, and it must be tested in plain noise as well as through a room.

Today the timing comes only from AcquireTiming. It measures noise and amplitudes on the preamble's steady part and then looks for the data start by matching the known symbols around preambleEnd. If too few known symbols match, or syncSnr is too low, the timing is rejected. In a strong room the echoes of the neighbouring symbols swamp the known start, so that gate rejects frames the decisions with feedback could still decode. The steady part of the tone is unreliable for the same reason, because the tail cancels it.

The edge of the direct sound is different: the tail builds up only after the onset, so the onset stays sharp. My plan is to find the first pair of chunks that rise half way in decibels from the quiet to the strongest chunk, after a stretch of quiet, searched around the run's rough start. The data start is then the onset plus the preamble length plus kOnsetStartLate. To support that, I split the measurement out of AcquireTiming so it can run at a given dataStart and return the match count and syncSnr, rather than rejecting the timing itself. The decoder looks for the onset only when a room's decisions first need it.

The test has to pin down the onset within one chunk (64 samples) in both white noise and a 0.3 s room whose tone gain is asserted below −10 dB. It should do this for run starts from 6000 samples before the onset to 800 after it. It must also return nothing in two cases: when the samples begin inside the tone, so there is no quiet before it, and when the samples end before the search range does.